The monitor page's tests fail when the machine running them is busy, even though the page behaves correctly. They also no longer build, because the workbench and communication headers have moved into subfolders. The test that checks an edit overtaking a running poll cycle assumes answers reach the test promptly. Several waits are too short for a loaded CI host, and the trend-picture test sleeps a fixed time before checking the motor has stopped. The suite should build against the new layout and pass on slow machines, while still catching an edit that lets queued polls go first.

The test file includes fancytabwidget, qmission and qmissionmanager from their old flat locations. Those headers now sit under workbench/navigation and communicate/missions, so I point the includes there. recorded_lines decodes the recording with QLocalCodec::decode. The other tests in this reshuffle read bytes through QLocalCodec::codec()->toUnicode instead, probably because decode is going away, so I do the same here and include QTextCodec explicitly.

The main problem is polls_drive_values_and_edit_overtakes. The write is issued from the exchange hook at the first Monitoring read of a cycle. The test then requires that the write lands before the next cycle's first read. That holds only if the test hears the answer while the rest of the cycle is still on the line. On a loaded machine the answer reaches the test's thread late. By then more exchanges have already been handed to the link, and those cannot be overtaken. A 20 ms turnaround leaves almost no slack, so "before the next cycle" measures scheduling luck, not queue priority.

What the mission manager actually promises is narrower: a write at the page's level goes ahead of anything still queued, but after whatever the link already holds. So I record, at the moment the edit is made, how many missions are in flight, by reading mission_manager()->in_flight_count() into m_edit_behind. The assertion becomes that the write appears no more than that many exchanges after edit_at. I considered raising the turnaround and keeping the next-cycle check, but any fixed delay is still a race. Counting what was in flight matches the rule under test and still fails if the write waits behind queued polls. I still raise the turnaround to 200 ms so the cycle is genuinely on the line when the edit arrives, and the loop now stops at the first MISSION_WRITE after edit_at. The failure message reports both the distance and the in-flight count, so a failure can be diagnosed.

Edge case: if m_edit_behind is -1 because the hook never fired, the earlier QTRY_VERIFY on m_edit_at already fails first. If nothing was in flight, the write must be the very next exchange, which is the strictest form of the rule.

The other changes are about time. connect_drive's wait for U0-23 goes from 10 s to 60 s. The wait for more than ten exchanges after the edit, the forty polls in refused_value_logged_once, the recorded-lines and resumed-poll waits in recording_survives_reconnect_with_gap, and the warning-box wait in write_failure_stops_recording (previously 5 s) all get 60 s as well. These are upper bounds, so a healthy run finishes as fast as before. In picture_of_live_trend, the fixed four-second sleep after "stop" followed by a one-shot check becomes a QTRY on U0-23 reading "0", with a 60 s limit. The motor ramps down in about 2 s, but the page shows that only after a poll has read it. I then wait one more second so the trend picture has a stretch at 0 Hz.

What the tests should pin down stays the same: values are polled, an edit jumps the queue, a refused value is logged once, recording survives a reconnect, a write failure stops recording, and the trend picture shows the motor stopping. The edit test now checks the guarantee itself rather than the timing it usually produced.